Our round-trip check for DBF headers builds a header by hand with a made-up date and record count, serializes it, and parses the bytes back. It never touches a real file, so it cannot tell us whether a table created through the normal path reopens as the same table. I want that guarantee stated where table creation is already tested. A freshly created table, reopened from disk, should report the record count, today's update date, and every field's name, type, length, decimals and offset exactly as at creation. The standalone serialize-then-parse test can then go.

There are two tests of header writing today. `CreatedTableHasTheBytesFoxProWrites` creates an album table, appends two records, drops the handle, and checks the raw bytes on disk against what FoxPro writes. `DbfHeaderWrite.SerializeThenParseGivesTheSameTable` builds a `Schema` with `BuildSchema`, fills a `DbfHeader` by hand (version `kDbfFoxProMemo`, a 2031-12-31 date, seven records, code page mark 0x03), and runs it through `SerializeDbfHeader` and then `ParseDbfHeader`. It checks a few bytes and then compares the parsed schema field by field against the input. That second test works only on in-memory buffers and depends on both internal functions being reachable from the test.

What it does not check is the path users actually take. `DbfFile::Create` writes the header and `DbfFile::Open` reads it back, and nothing confirms that those two agree on a real file. The byte test pins down the bytes, but it says nothing about whether parsing those bytes gives back the same table. I want one test that goes from creation to bytes to reopening, and I want to drop the synthetic test. That way the round trip is tested through the public API, and the header helpers are free to change or become private. Other code that calls them probably needs a look.

The plan is to extend the creation test. After the byte checks, it reopens `album.dbf` with `DbfFile::Open(..., false, &t)`. It then asserts that the record count is 2 and that the header's update year, month and day match the local date the test already computes and uses for its byte checks. The year is compared as `tm_year + 1900` and the month as `tm_mon + 1`. For the schema, the test checks that the reopened table has `kAlbum.size()` fields and compares each one's name, type, length, decimals and offset with `std::tie`, the same way the old test compared them.

One subtlety: the schema to compare against has to be captured before `t.reset()`. `s` probably refers to the open table's schema, so it would not survive the reset. I take a `const Schema created = s;` copy right after the last append. Comparing against `created`, not `kAlbum`, matters because `kAlbum` holds only the field specs, while `created` carries the computed offsets. Checking offsets is what shows that displacements written into the header come back as the same offsets. The old test checked this with hardcoded byte positions.

The old test also covered a date far from today and a record count above two. Those cases now rest on the byte-level checks and the corruption tests. That seems acceptable, since the real risk is a mismatch between what is written and what is read. There is a small chance of a midnight rollover between creating the file and computing the expected date. That is the same exposure the existing byte checks already have, so I am not adding anything for it.